Loading and saving an ini file loses content today. A UTF-8 byte-order mark and CR-only line ends are not handled. Section headers with blanks before the '[' are rejected. Lines the parser does not understand disappear the next time the file is saved. Saving should keep those lines and the mark where they stood, so that hand-edited or foreign files survive a round trip.

Right now ParseLine accepts a header only when '[' is the line's very first character. An indented header goes down the entry path, is logged as "entry is invalid", and is thrown away. A header without ']' is dropped with no message at all. Entries that come before any section are dropped too, as is free text. ParseText only splits on line feeds, so a file with CR-only line ends reads as one long line. A leading byte-order mark probably ends up as part of the first section's name.

The header needs somewhere to keep these lines. Each section gets keptLines, and each kept line stores how many entries came before it. That count lets the save put the line back in its place among the entries, and deleting an entry does not move it. Lines before the first section need their own list, leadingLines, and a utf8Mark flag records the mark. I keep the raw text, blanks and all, rather than the trimmed text, so the line is written back exactly as it was read. Comments still get dropped. The save code and the clear code both have to handle the new fields.

Tests should cover several cases. Loading should work for each line-end style, with the mark, and with indented headers. A save should reproduce kept lines and the mark exactly, with the existing CR LF line ends. A deleted entry should leave the kept lines after it in place.